When a user or vehicle is deleted, nothing warns that driver licences or vehicle inspection and insurance records are still attached to it. The user only finds out later, when the expiry list and the papers forms point at a person or vehicle that no longer exists. Before the deletion happens, the confirmation should say how many such records belong to the item. It should also say that those records stay in the history, and then ask whether to go ahead. Separately, the paper windows should be able to work against stores that are passed in from outside, not only ones found through the main context.

Right now PaperWindows and its three forms (ExpiryListForm, TLicenceForm, TPaperForm) get only the ui::MainContext and the main window. Each background read builds a PaperSource from the context alone, and PaperSource::open() returns a PaperStore. That store already answers the questions I need: licences(false) lists driver licences, each with a driver position, and papers() lists vehicle papers, each with a vehicle position. The data for the warning is there. What is missing is a hook that the delete path can ask.

I am adding a PaperStores value that PaperWindows takes in its constructor and keeps as stores_. It gets passed to each form and to every PaperSource, so reads and the warning look at the same stores. ExpiryListForm's constructor and its members change to match. Whoever constructs PaperWindows also has to change, and so do the TLicenceForm and TPaperForm constructors; those still need a look. For the warning itself I am exposing a callback in the same style as choiceWarning(). It takes a store::ItemKind and a position and returns a QString, and an empty string means there is nothing to warn about. I could have cached counts from licences_ and papers_ after refresh(), but those can be stale or empty before the first read finishes. Opening the store at the moment of deletion always gives a current count, and a delete is rare enough that a synchronous read is acceptable.

Only User and Vehicle kinds are relevant; every other kind returns an empty string at once, without opening the store. When the count is zero the result is also empty, so the delete flow should behave as it does today. The wording has to say the records remain in history. Tests should check the empty result for other kinds and for zero matches, the counted message for each of the two kinds, and that licences belonging to other driver positions are not counted.